PiB detection evaluates the matching-function expression with the expression parser on every run, only to get 6000 samples that never change. The samples should be fixed when the program is built, and must be bit-for-bit identical to what the run would compute today.

Right now DetectPiB calls MatchingFunction. That function builds a TExprParser from pib::kMatchingExpression and evaluates it in long double at x = l/5999·3π − 2π for l from 1 to kMatchingLength − 2. It leaves samples 0 and 5999 at zero. Every detection pays for the parsing and the evaluation even though the result is constant. I want the build to compute these samples once into a table, pib::kMatchingSamples, that DetectPiB reads directly. The table would live in a new uVantrel4Matching.h next to a pib::SampleMatchingFunction that does the sampling. For that, kMatchingExpression has to move into the header as an inline constexpr, so the generation step can reach it. MatchingFunction stays as a thin wrapper over SampleMatchingFunction, so the live computation is still around for comparison.

The risk is drift. The generated table could come out of a different parser, a different precision or different rounding. A tolerance-based check would hide that. So the test compares every one of the kMatchingLength entries with memcmp against MatchingFunction's output, reports the failing index, and catches even sign-of-zero or last-bit differences. The existing plateau and peak test still covers the shape of the function.